The command-line tool has no way to fetch new draw results from the lottery's website. Only the GUI and session can pull them down. I want a command that downloads new draws, optionally against another base URL or with a set number of retries, so archives can be updated from scripts.

This file holds the CLI's usage text in kUsageLines and the command table in Commands(), a static map from command name to a Handler. Today it lists draws, generate, catalogue, values and others, but nothing that triggers a download. The session side is growing download support: DrawsDownload, proxy and online-address settings, and a Retry ask kind. So the CLI only needs to expose it. I'll declare RunDownload(Context&) in the handler header next to the other Run* functions, register it under "download", and add a usage line for --base-url=URL and --retries=N, with a Russian note to match the rest of the UI.

Registering in the map means dispatch picks it up with no other change, while the usage text needs its own line in kUsageLines. The handler itself still has to be written. It has no GUI host, so retries are probably driven by --retries instead of an interactive Retry prompt. Tests should check that "download" appears in UsageText() and that Commands() resolves it to RunDownload.